The test helpers still name Japanese word fields with pinyin transliterations like hanZi, jiaMing and ciXing. Meanwhile the store's WordRecord already exposes kanji, kana and partOfSpeech. The test code should use the same English names, so tests read consistently and mismatched naming stops causing confusion.

The addExample helper in this test fixture takes parameters named hanZhi and jiaMing and passes them into an INSERT on the Word table of schema::kJapaneseVoice. The related fixtures do the same with hanZi, jiaMing and ciXing: ReviewWord, TestContent::word and the compiler test's Expected struct. The read side already uses kanji, kana and partOfSpeech on WordRecord, so the test code mixes two vocabularies for the same concepts. I'm renaming only the C++ identifiers to kanji, kana and partOfSpeech. The SQL column names such as Japanese_HanZhi, Japanese_JiaMing, HanZi, JiaMing and CiXing belong to the database schema and stay untouched.

Since this is a pure rename, behaviour must not change. Every caller and every field access has to move together: ReviewWord's members, addWord, the TestContent declaration and definition, and the compiler and store tests, including one that still reads words.front().hanZi. The existing round-trip tests remain the check that the values still land in the right columns.